At a Linux terminal whose locale uses UTF-8, the program takes typed bytes as they are. It does not turn the typed text into code page 737, so the data file name typed at the first prompt cannot reliably open a file whose UTF-8 name holds characters code page 737 lacks. Windows already handles this for its console window. Linux should behave the same way: typed text becomes code page 737 bytes, a missing character becomes '?', and the first line is kept as typed so the name still opens the file the system knows by it.

Today the Windows platform file holds a TypedName class. It walks the UTF-16 units of each read, skips the carriage return, and ends the line at '\n'. It attaches a low surrogate to the character before it and records, for each character, the code page 737 byte it became and where it ends in the kept text. typed_text then matches a name's bytes against the start of that byte string and returns the matching prefix of the text. Linux has nothing like it, because its native_name just wraps the bytes. Linux needs the same bookkeeping over UTF-8 characters, so I move it into the shared file as a TypedLine that does not care how a character is spelled in native units.

The shared class takes one whole character at a time, as a view of NameUnit plus its byte. Each platform then decides what a character is. On Windows that means grouping surrogate pairs; on Linux it means grouping UTF-8 sequences. The line end becomes a separate end call. The class keeps the existing limit of 256 characters, and once the line is complete, further characters are ignored. text_of turns down an empty name or one longer than the line, and otherwise slices text_ at ends_[name.size() - 1] into a path string.

Windows now needs a small take_typed and a free byte_of. Linux needs to read UTF-8 typed text and feed the same calls, and its native_name should consult typed_text for cp737 names. Tests should pin down several behaviours: a prefix match returns exactly the typed characters, including ones that became '?'; a mismatch or an over-long name returns false; text after the line end is not kept; and a multi-unit character counts as one byte.